The tree that paints a warning icon beside one item's label only exists inside a single headless test, wrapped in a throwaway dialog subclass. Other tests, such as the wx dialog test, cannot mark an item and check that the icon appears. The shared test dialog's tree should offer this so any backend test can use it.

Right now `IconTree` sits in an anonymous namespace in the headless tree test. It handles `CustomDraw` by asking for item notifications at `PrePaint`, asking for post-paint on the `marked` item, and then drawing `StockIcon::Warning` right of the label rect. `custom_draw_paints_only_while_drawing_is_on` builds a local `Dialog` that exchanges `testdialog::Tree` into it, so nothing else can reach it. Rather than copying the class into each test, I'll declare it in the test dialog header, define it in the test dialog source, and change `TestDialog::tree` from a plain `platform::TreeCtrl` to `IconTree`. The headless test can then use `m_dialog.tree` directly, and the wx test only has to set `tree.marked = node`.

While moving it, I'll change the icon rect. Today it is a fixed 14 pixels wide (right+4 to right+18) with its height taken from the label. I'll make it a square whose side is the label height minus 2, built with `Rect::FromXYWH`, so it scales with row height. Left and top stay at label.right+4 and label.top+1, which is what the headless test asserts. If `marked` is never set, it probably matches no real item, so trees in other tests paint nothing extra. I still need to confirm that and see what else depends on `tree`'s type.